When a relay holds a message send without answering, the queue stalls for the whole relay timeout on every attempt. Retries then back off as far as a minute. Sends should be re-posted soon after a held attempt, even while the relay looks unreachable. Waiting messages should also go out promptly once the relay answers again, including when only sends were failing.

Right now RelayApi::send builds its POST with kRelayTimeoutMs as the timeout, the same one pulls use. A relay or proxy that accepts the connection and never answers therefore holds each attempt for that full time. The outbox backoff adds to this: 2, 4, 8 … up to 60 s. A send answer is a few dozen bytes, so there is no reason to wait that long for one. I'll give each post a fixed allowance for the answer, kSendAnswerMs, plus the time its serialized envelope needs on a slow line, kSendSlowLineBytesPerSecond. I cap the result at kRelayTimeoutMs. This way a large envelope on a poor link is not cut off, and a small one is not held.

To size the timeout I serialize the body first and use wire.size(). That same byte array goes into relayRequest, so it is not built twice. Alongside this, retryDelayMs shrinks to 1, 2, 4, 4 … s, and the header comment describing the retry waits has to match. Resuming should hang off pullProcessed rather than relayStatusChanged. Otherwise a proxy that fails only sends never changes the relay status, and nothing ever triggers resumeNow. Tests should check that refused sends resume after one successful pull. A held send may now be posted more than once, so its request count becomes a lower bound, while each message still reaches the relay's queue exactly once.